When a tool window such as board status, keyboard setup or key calibration is closed from outside, by Alt+F4 or by the window manager, it just vanishes. The panel's own cancel or close logic never runs, so cleanup is skipped: for example, the board status button stays disabled. Closing from outside should behave exactly like the panel's own cancel or close.

Today setToolContent points the panel's closeCallback at closeButtonPressed, which hides the window and deletes it. Alt+F4 and the window manager probably also end up in closeButtonPressed, since JUCE's userTriedToCloseWindow normally forwards there. So every outside close takes the bare teardown path. It skips whatever the panel does on Cancel, such as BoardStatus re-enabling getBrdStatButton. I'll let each window supply a "way out", the action its panel takes when the user leaves. closeButtonPressed runs that action when one is set and otherwise closes directly.

The panel's action itself calls closeCallback. If closeCallback still pointed at closeButtonPressed, it would loop. So I'm splitting the raw teardown into a separate closeWindow and pointing closeCallback there. The way out usually deletes the window, and the stored function goes with it. I therefore copy it before calling it. BoardStatus needs a cancel method, and each caller passes its panel's close, cancel or leave. The header needs the new member and declaration.

A test should close each tool window both ways, through closeButtonPressed and through userTriedToCloseWindow. It should then check that the panel's cleanup happened and that the window is gone.